When a receive batch ends, including when it ends by an exception, the cleanup that removes the trigger file can itself throw. That would escape a destructor while another exception may already be unwinding, and it could end the whole program. This cleanup should never throw. If it fails, the batch should finish normally, and the next exchange should simply try the removal again.

TTriggerRemover's destructor returns early when keep_ is set. Otherwise it asks GetTriggerFilePath() for the path and calls std::filesystem::remove with an error_code. When that fails, it hands the message to ReportProblem under kReceiveLogTitle. The remove call itself does not throw. GetTriggerFilePath, the string concatenation, path::string() and ReportProblem may allocate or throw, though. A destructor is implicitly noexcept, so any of those throwing means terminate. That is worst during unwinding, which is exactly when this object matters.

I am wrapping the whole body after the keep_ check in try/catch(...) and swallowing everything. Narrowing the catch to filesystem_error would miss bad_alloc and anything ReportProblem might throw. A leftover trigger file is harmless because the next exchange tries to remove it again, and I am noting that in a comment. The failure report stays as it is whenever reporting works. A test would need to make path lookup or reporting throw during a batch that fails, and check that the process survives. That is probably hard to set up, so the existing receive-batch tests, which should still pass, are mostly what covers this.